The test that checks hand-written register records round-trip has all of its machinery inside one test file. That covers the case records, the per-field expectations, the export/import pass over the transfer's chain and the send comparison. Other test files that want the same check, a received block read correctly, re-imported unchanged, and sent back byte for byte, would have to copy it. The round-trip check should be reusable by other tests. It should also be able to cover transfers with several blocks and drivers whose sizes come from a logon. The existing cases must pass as before.

Today the OwnExport fixture derives from PluFixture and carries everything itself. It has Expect and Received structs in an anonymous namespace. It has an ExportImport helper that walks RegisterMaxima::Chain(head), exports and imports each table, and returns the first prompter text on refusal. It has a Rows helper that collects RowsOf for every table in the chain. The test WhatTheRegisterSentImportsBackAndGoesBackByteForByte then loops over its cases inline. For each case it builds a machine from the rom, receives the data, and checks each Expect against the named table's row and field. It snapshots the rows, requires ExportImport to return "", and requires the rows to be unchanged. Finally it sends and asserts a single block whose first two bytes match countByte and whose remainder matches data.

None of that is specific to this file. It is the generic "received records round-trip" check, and other tests will want it. I am moving the structs into a ReceivedRecords namespace in a shared header. I am also moving ExportImport, Rows and the loop body into a ReceivedRecordsFixture that derives from PluFixture, with the loop body as a Check(const Received&) method. OwnExport then derives from that fixture, and the test shrinks to calling Check for each case. I could have written a free function taking the fixture, but ExportImport uses the fixture's prompter and the loop body uses Receive/Send. A fixture base class keeps that access natural, and other test files can derive from it in the same way. SendRefusal stays in OwnExport because it belongs to the refusal tests here.

While generalising, I am adding two fields to Received with defaults, so existing aggregate initialisers stay valid. The first is further, a list of whole blocks after the first, with their number and count bytes included. The second is allocate, for drivers whose sizes must look as a logon leaves them, with price schedules allocated. Check will need to handle both. It should receive data followed by the further blocks. When further is non-empty, it should expect the send to produce one block plus one per further block, compared whole. When allocate is set, it should size the driver before receiving. For the default case Check must behave exactly as the old loop did: one sent block, the count-byte prefix and the data body compared as hex.

Edge cases: the order of Expect checks and the ASSERT_GT on the row count should carry over, so a short table still stops that case. SCOPED_TRACE(c.head) should stay in Check so failures still name the head. Because Check asserts inside a helper, a fatal ASSERT only returns from Check and not from the test. The remaining cases therefore still run, which differs from the old loop, where a fatal ASSERT returned from the whole test. The file no longer needs the RegisterMaxima include directly. The implementation file for the fixture must include it instead, and the build must compile that file into the test target.

The test should pin down that the existing cases still pass unchanged through Check. That covers the received fields read, export/import returning "", the rows being equal before and after, and the sent bytes being identical. Later tests can then use further and allocate.